The firmware download asks the server for whatever image an offer announces, even when the announced size or module could never be flashed: a size of zero, a negative or absurd size, one over the engine's limit, or an unknown module. The refusal then comes late, after a download, and the user may already be asked whether to flash. An offer like that should fail at once without any request going out. Also, when the server rejects the session with HTTP 401 or 403, the failure should say so, so the user can log in again instead of seeing a generic network error.

Today `start` builds the body from the model's "ssid" and the offer's `fileUrl`, cancels any previous download, stores the offer, resets `m_percent` and posts. It never checks the offer. The announced size is the only bound on how much is read in, so an absurd size lets an arbitrarily large body through, and anything the flash step would refuse still gets downloaded first. In `onError`, every failure comes out as a network failure with a code, and the code does not tell an expired session apart from a broken connection.

I'll add a static `unflashable` that returns the reason an offer can never be flashed, or an empty string if it can. A size of zero or less is caught here, because zero is how the server says it has nothing. Everything else is left to `kel::FlashSession::imageRefusal(moduleId, size)`, so the limit and the module rules live in one place and are not copied here. `start` will cancel and reset state first, then check the offer. A refused offer logs "Download refused:", emits `failed` with a new reason, `Unflashable`, carrying `expectedSize`, and returns false. In `onError`, a 401 or 403 status on an image request becomes `Refused`. Test requests keep their old handling. The header needs both new enum values, and the updater needs to send `Refused` to a login prompt instead of `rejectImage`.

Tests should cover each refused case: an absurd size, one byte over `kMaxImageBytes`, zero, a negative size and module 0. Each should return false, leave nothing pending and report `unflashable(size)`. An offer of exactly the limit should still reach the server, and it should be the only request the server sees. A 401 or 403 on an image request should report as refused.